The plain HTTP helpers (HttpGetText, HttpGetTimed, HttpPutTimed) only say true or false and fill an output string. When a fetch fails, the caller cannot tell why. It might be no connection or a time-out. It might be a refused status, an empty answer or one that is too big. Callers want each fetch to give back either the answer text or a reason naming the kind of failure and a short message about the last attempt. Any "token=" value in that message must be redacted, as the debug line already does. The existing retry, pause and time-limit behaviour must stay as it is.

Today timedRequest, HttpGetText and the two timed wrappers return bool and write into a caller-supplied `answer` string, clearing it first and on every failure path. Each failure collapses to false. That covers attempts <= 0 or timeoutMs <= 0, every attempt that does not complete, a non-200 status in the timed path, a non-2xx status in HttpGetText, and a caught exception. The Outcome from `perform` already carries `completed`, `status`, `errorType` and `errorMessage`, but only reportFailedAttempt looks at `errorType` and `errorMessage`, and only to write a debug line. So the information exists and the signature throws it away.

I'll switch all of them to return platform::Result<std::string> and drop the out-parameter. A success returns the decoded body directly. A failure returns a platform::Error. I considered keeping the bool and adding an Error out-parameter, but that doubles the out-parameters. It also leaves the stale-string question open, which every caller currently works around with clear(). A Result makes "no text on failure" structural.

Mapping Outcome to an Error belongs in one small helper so both loops agree. A completed request with a bad status becomes BadAnswer, with the message "HTTP status N". An incomplete request is Network, except when errorType is "AnswerTooLarge", which becomes BadAnswer because the server did answer, just too much. The message in that branch is curl's error text, passed through redactQueryValue with "token". The debug line already does the same, since curl messages can echo the URL. An empty completed answer in the timed path becomes BadAnswer with "the answer was empty". For the two cases with no attempt to describe, a shared "Network / the request failed" error is enough: no attempts at all, or an exception in the catch-all.

Retry semantics must not move. Each loop keeps a `last` Error, starting at the generic failure and overwritten per failed attempt, and returns it once attempts are used up. So the reported reason is the last attempt's, not the first. In timedRequest, a completed non-200 with a body still returns at once, now with its status error. An empty body still retries at once without growing the limit. An incomplete attempt still sets limit to k × timeoutMs. In HttpGetText the 50 ms pause and reportFailedAttempt stay in the same order, with `last` updated after them. Both functions remain noexcept in practice through the existing catch(...).

Callers have to change with the signatures. The header comment needs to describe the Result and the two failure kinds. The DevTools lookup in FindPageWebSocketUrl should use `if (const auto answer = ...)` and dereference. Its try/catch around std::exception can probably go, since the helpers never throw, though firstPageWebSocketUrl's own behaviour still needs a look before I'm sure. Any other HttpGetText users also need a look and conversion.

Tests should pin down several things. A 2xx success yields the body. Every error status gives BadAnswer with exactly "HTTP status <n>" after the full set of attempts and pauses. A closed port gives a Network failure with a non-empty curl message. Zero or negative attempts give the generic "the request failed" error from both HttpGetText and HttpGetTimed, with no request sent. A later success still recovers. The timed path's empty-answer and oversized-answer cases are also worth covering, along with a token in a failing URL being redacted in the message.